The dict-copying and dict-formatting paths each carry their own copy of the same loop. That loop walks the mapping, builds a new dict, records non-finite notes under the right key, and raises on insert failure. The only things that differ are the per-item function and the recursion message. Because of this, any fix to key handling or note prefixing has to be made twice and can drift between the two. The two paths should share one implementation and behave exactly as they do now. That includes keeping the per-level stack frame small, so deep nesting still reaches the recursion guard rather than overflowing the C stack.

Today `format_dict` and `keep_dict` have nearly the same body. Each sets up a `RecursionGuard` with its own message, " while formatting a mapping" or " while copying a mapping". Each then iterates with `PyDict_Next` and borrows the key and item. It takes a mark from `notes->size()` when notes is non-null, calls `format_item` or `keep_item`, and calls `note_key` to prefix the notes added since the mark. Finally it inserts into a fresh `nb::dict` and calls `raise_pending` if `PyDict_SetItem` fails. The per-item call and the guard message are the only differences.

Factoring this out is simple, but the existing comment says each level of nesting is meant to be one small frame, and the functions are `[[gnu::noinline]]` for that purpose. A plain shared helper that takes the item function as a runtime pointer would add a second frame per level. It would also put an indirect call in the hot loop. So I'm making it a template on the function pointer, `map_dict<Item>`, marked `[[gnu::always_inline]]`. Each noinline wrapper then stays one frame with a direct call, as before. The message is passed as a `const char *`, which is fine because both are string literals that outlive the guard.

Edge cases need to behave as they do now. When notes is null, the mark is zero and `note_key` receives null, same as before. The key and item still get owned references before the recursive call, because that call can run Python code that changes the dict. Returning `std::move(out)` stays as it is. `keep_item` is declared before `keep_dict`, so the template instantiation can see it. `format_item` must also be declared before `format_dict`, and it probably already is, since `format_dict` calls it today. The list variants keep their own loops; sharing those code paths could come later.

Tests should check that formatting and copying a nested dict give the same results as before. They should check that non-finite values inside nested dicts still produce notes prefixed with the right key path. They should also check that very deep nesting still raises a RecursionError with the matching message for each path, rather than crashing.